The file-picker program cannot be run headless today. Asking for help, making a wrong call, or starting it with no display all go through Qt first, so each of them needs a display. Help and argument errors should be answered before any window system is touched. A run without a display should end with a clear error that points to --screenshot. A --screenshot run should work with no display at all, so unattended runs never hang or crash.

Today the app's start goes straight into WinMain. Argument parsing and the usage text probably only happen inside Run, after QApplication already exists. So Qt tries to open a display even for --help or a bad option. With no display, that fails before we can say anything useful. The constructor sets m_nExitCode to kFailed, so an early failure counts as an error, and a new entry point has to keep that behaviour. I'll add a public Main(argc, argv) that comes before WinMain. It calls ParseArguments and returns kFailed on a wrong call. For help it writes kUsage and returns kChosen.

When --screenshot is empty and CDisplayPlatform::IsAvailable() is false, Main reports through Fail, naming $DISPLAY, $WAYLAND_DISPLAY and --screenshot. Otherwise CDisplayPlatform::UseOffscreenWithoutDisplay() switches to the offscreen platform before WinMain, so a screenshot can still be drawn. I still need to check whether Run parses the arguments a second time. The program's entry probably has to call Main instead of WinMain, and the class comment should say that a screenshot needs no display. Tests should run with both display variables unset and pin down four cases: --help exits 0 and prints the usage, a wrong option exits with kFailed, a plain run fails with the message, and --screenshot writes the picture and exits 0.